Quitting the game switches flow control (Ctrl-S/Ctrl-Q) and extended input handling back on, even for players who had them off before starting. Someone who runs `stty -ixon -iexten` and then plays finds those settings changed after every exit, including exits by signal or crash. Every way of leaving the game should put flow control and extended input back exactly as they were when the game started.

Today `applyMode` reads the current termios, passes it through a one-argument transform and writes the result. `termios_modes::restoredMode` only sees the game-mode flags, so it cannot know what the player had. It sets IXON and IEXTEN unconditionally, the same as ICANON, ECHO and ISIG. The fix is to remember the modes found on entry and give them to the restore. I'll keep a file-level `foundModes`, assign it in `enterGameInput` just before switching, and change `restoredMode` to take it as a second argument. That means splitting `applyMode` into a read helper and a write helper, since enter now does more than map one termios to another. The crash handler `onCrashSignal` also restores and has no other way to get the saved state, so a global it can read is the simplest option.

`foundModes` needs a sensible value if a restore runs before any enter. A default such as `usualFound()` probably keeps the old behaviour there. `enterGameInput` runs again after Ctrl-Z and fg; the stop restores first, so the re-read is probably the player's state, but I need to check that. The unit test should cover flow control and IEXTEN both on and off, with ISIG off and on, and check the restored iflag against the found one. An end-to-end test should run `stty -ixon -iexten`, start and quit, and check the terminal is restored.